The shared test helpers that build encoded sample streams and their ffmpeg oracle live in a namespace called `fixtures`. That name is easy to confuse with gtest fixtures such as `HostOutputInHost`. Rename the namespace to `testsupport` so it matches `tests/support` and every test refers to it consistently.

The helper header `tests/support/support.hpp` and its source declare `Sample`, `SampleRecipe`, `load`, `compact_nv12`, `compare_with_oracle`, `slice_count` and the stream recipes inside `namespace fixtures`. Several test files reach them through that prefix or through `using fixtures::Sample`. In this file, `solid` builds a `SampleRecipe` for each colour and coding. `PicturesOfEveryCodingShowWithVideoRangeLevelsAndChromaI…` then loads it with `fixtures::load` inside a `TEST_F` on `HostOutputInHost`. Here the word "fixtures" means two different things, which is confusing.

I'm renaming the namespace itself rather than adding an alias. An alias would keep both spellings alive. This file only needs `solid`'s return type, its local, and the `Sample` reference type and `load` call updated. The other test files need their `using` declarations and qualified calls changed the same way, with `using` lists kept sorted. The `FIXTURES_NO_DANGLING` macro is a separate identifier and probably stays as it is. A clean build of every test target is what confirms nothing still names the old namespace. Behaviour should not change.